A few statements in the gear-check dialogs do not follow the project's formatting rules. The ConjugationCheck constructor has a label call that runs past the line-length limit. The task is to bring these statements back in line with the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the ConjugationCheck constructor, the call that assigns label_ through ctx_.form.addLabel is one long line. It picks between the "Eps_y" and "Dy" prompts and passes the rectangle {0.03, 0.84, 0.3, 0.04}, and the line overruns the configured column limit. The line does not match the formatter's output. The same drift shows in CentreDistanceCheck, where a setLabelText call is wrapped differently from the formatter's layout and onBoxKey puts an if/else body on the same line as its condition.

I only let the formatter's own layout decide where each line breaks: the assignment breaks after "label_ =" and the call moves to an indented continuation line. I leave the ternary, the strings and the coordinates untouched, so label_, box_ and hidePrompts() behave the same. No behavioural test applies. The check that matters is that the format tool reports a clean tree for the touched files.